In French or Russian, Qt's file chooser is only partly translated. Its kinds of files, such as "Folder" and "Drive", still show in English. Qt widgets also keep formatting by the system locale instead of the program's chosen language. When the program runs in French or Russian, the chooser and other Qt-supplied texts should appear in that language. A window that mixes languages looks broken to users.

Today installQtTranslations maps the language setting to a QLocale and returns early for English. For other languages it loads Qt's qtbase translation into a plain QTranslator. The QLocale default is never set, so anything that formats through QLocale() still follows the system. The untranslated kinds come from a mismatch in context: the widgets ask for them under "QAbstractFileIconProvider", but the translation files probably still file them under "QFileDialog". The lookup therefore comes back empty.

I can't edit Qt's .qm files, and copying those strings into our own catalogue would duplicate Qt's translations. Instead I'll subclass QTranslator and override translate. When a lookup under QAbstractFileIconProvider comes back empty, it retries the same source text under QFileDialog. Only that one context falls back, so other misses stay empty and Qt still uses its English source. I'll also call QLocale::setDefault before the English early return, so English sets the default too. Dates are another matter: they come from the system's time locale, and the screenshot tool sets LC_TIME for that separately. A test should check that a French chooser names a folder "Dossier" and not "Folder".